The byte scanner is slow on the last, partial 64-byte chunk of each row. It reloads the row's final 64 bytes and shifts them, or copies short rows into a buffer, even when the memory after the row is known to be readable. When callers can promise readable bytes past the row, the tail chunk should be scanned straight from memory, with bits past the row's end still zero.

Today ByteMaskAt handles a chunk that overhangs the end of a line in two ways. If the line is at least kScanChunk long, it reloads the line's last 64 bytes and shifts the mask right by kScanChunk - left. A shorter line is first copied into a zeroed stack buffer. Both paths exist only so the scan never reads past `size`. That costs something on every row, and the memcpy path is worst. Many rows are probably short here, and the row store can guarantee readable bytes after each row: its LF, the following rows, then zeroed padding. So I am adding an optional `readable` count of bytes known to be loadable from `line`. It defaults to 0, so existing callers keep the current behaviour.

When readable >= offset + kScanChunk, I load at line + offset directly and mask with (1 << left) - 1. That shift is well defined because by that point left is between 1 and kScanChunk - 1. The full-chunk and empty cases keep their order ahead of this check. Callers such as SplitFields and MapRow need to pass the value through, and the buffers behind them need their zero tails. Tests should check that masks match the fallback paths for lines of 0, 1, 63, 64 and 65 bytes, with matching bytes placed just past the line, and that no bits are set beyond `left`.